The device simulator's fault controls can only split a reply into two halves. They have no way to make a status frame arrive shortly after a reply. That leaves the host's frame reassembly under-tested: replies that come in several pauses, and replies closely followed by an unsolicited frame. I want the split command to take an optional piece count, defaulting to two. I also want a new `follow MS [n]` command that sends a status frame MS milliseconds after the next reply.

Today `SimControl::Shape` cuts a split reply at `bytes.size() / 2` and sends two pieces. The second piece is logged as empty and arrives `splitMs_` later. `Shape` only knows the reply, so it has no status frame to append. I'll add an optional third argument to `split`. A count below 2 makes the command invalid, and the count is stored in a `splitPieces_` member only if the timed part parses. `Shape` then cuts at `size*i/pieces`, capping pieces at the byte count so no piece is empty. Only the first piece keeps the original gap and carries the whole frame for logging.

For `follow`, it is simpler to have the caller pass the status frame into `Shape` than to have `SimControl` build device frames. The new parameter defaults to empty, so existing callers compile unchanged. A follow with no status frame is still used up but sends nothing. The server and the engine test link should pass `device.UnsolicitedFrame()`. A test should check that three pieces rejoin to the reply with 40 ms gaps, that `split 40 1 1` is invalid, and that `follow 5` appends the status frame with a 5 ms gap.